The seeds for attaching debug info are a separate, hand-picked list of small modules that vary only in spare header room, directory count and checksum. Any module shape added to the general module seeds never reaches the attachment path, so the two corpora drift apart. The attachment seeds should cover every module shape the module seeds cover. The module seeds should also include, for both PE32 and PE32+, a module with room for exactly one more section header and a directory table short enough that it still has to be widened.

ModuleSeeds builds, for each of PE32 and PE32+, a set of module images: debug-directory variants, a few-directories module, and so on. AttachmentSeeds ignores all of these. It loops over a fixed set of tuples of spare headers, directory count and checksum, builds SmallModule images from them, and appends a TD32 block of 64 plus eight bytes per spare header. A 4-byte size follows the block, and the fuzz target probably uses it to split the input into module and block. Any shape added to ModuleSeeds is therefore never tried as an attachment target.

I plan to derive the attachment seeds from ModuleSeeds. Each module seed gets one 64-byte block from MakeTd32Block, then four bytes holding 64 via Put32. The seed names become those of the module seeds. A fixed size keeps this simple, and the old size that grew with spare headers does not seem to matter for seeding. The tuple with one spare header and six directories is the interesting edge: a section header fits, but the directory table still has to grow. I will keep that shape as a new per-kind module seed built with SpareHeaders(1) and DirectoryCount(6), so it reaches both corpora.

I still need to check that the other dropped shapes live on in ModuleSeeds: no spare headers at all, three spare headers, and a module with a checksum. If they do not, I should add them there rather than bring back a separate list. Neither function takes any input, so there is little else to watch. The seeds should still parse as modules before the block is appended, and the trailer must match the block size exactly.